On small or low-resolution screens, the TCAM editor and many dialogs open larger than the display, and the controls past the screen edge cannot be reached. When a window's content does not fit the screen, it should scroll, so every control can still be used.

Today TCAM_Editor builds its top-level QVBoxLayout straight on `this`. It stacks the top panel, the views (stretch 1) and the drive commands. The window's minimum size is therefore the sum of those parts. On a short screen the bottom rows fall off-screen and can't be scrolled to. The same pattern runs through the other dialogs and the main window. I'm giving the dialogs one shared fix: a scroll-wrapping helper, ScrollBody, from common/ui/WindowPlaces.h. It hosts the content inside a scroll area that fits the screen and returns the inner widget for the layout. Per-dialog QScrollArea code would repeat the same setup in each place.

For this editor the only local change is the include and building the layout on ScrollBody(this). The stretch on BuildViews should still let the views grow when there is room. That depends on the helper making the inner widget resizable, which is worth checking. A test should shrink the available screen height and confirm the drive commands become reachable by scrolling. It should also confirm that a large screen shows no scrollbars.